The battle's sparkle effect is drawn by several near-identical routines: the player's returning drain, the opponent's drain, the heal and the falling lifeline drops. They have drifted apart in how the first sparkle of a frame looks and where sparkle state is kept. I want one shared sparkle drawing so every sparkle behaves the same way.

Here, draw_sparkles draws six sparkles from tile 66 plus anim_phase2. Each sparkle uses the level, offsets and blend coin that the one before it drew, and these are kept in effects.sparkle_*, so they carry over between calls. The heal copy and the opponent copy use locals instead, so each frame starts at level 130 with no offset, additive. The lifeline copy keeps its own lifeline_sparkle_* fields and resets the blend mode after every sparkle. I keep the carried-state form as the single version because its state already lives in BattleEffects and the lifeline test already checks that values are drawn in order.

The routine moves into the support code as support::draw_sparkles, and this file drops its copy. Its header comment should no longer speak of the drain. Anything that called the old draw_sparkles or draw_opponent_sparkles still needs a look so it points at the shared routine. The lifeline fields fold into sparkle_*, and lifeline_sparkle_blend becomes sparkle_coin. One behavior change follows: the heal and opponent sparkles no longer start each frame fresh. Also, two calls in one frame, such as player and opponent lifelines, now chain each other's values. The lifeline test should pin that order using the sparkle_* fields.